The desktop side of the web page's cross-check tests only reports the stock pictures and the window icon as RGB, so any difference in transparency between the desktop and the canvas goes unnoticed. The icon and the scaled pictures may carry alpha, and the page's tests need to compare it too. The first answer line should give every picture and icon with its alpha channel, four bytes per pixel, still base64-encoded. The header comment should describe this. It should also read more plainly about how the program is driven: one step per input line, one JSON line back.

Right now the `Rgb` helper converts each image to `QImage::Format_RGB888` and appends only `width() * 3` bytes from each scanline. That strips any padding, but it also throws away alpha. Every scaled stock picture and every icon from `drawAppIcon` goes through it before landing in the "pictures" and "icons" objects of the first answer. Alpha is exactly what the page's comparison cannot check at the moment, so the fix is to encode RGBA instead.

I'll convert to `Format_RGBA8888`, which matches the byte order a canvas reports for image data, and rename the helper to `Rgba` so the name doesn't lie. With four bytes per pixel every scanline is already 32-bit aligned, so there is no padding to skip. That lets me base64 the whole buffer from `constBits()` with `sizeInBytes()` and drop the row loop. I could keep the loop and change the 3 to a 4, but it would only guard against padding that can't occur for this format. The non-premultiplied variant is the right choice, because a canvas exposes unpremultiplied values and premultiplied bytes would never match on semi-transparent pixels. Both call sites, the stock pictures and the icons, need the new name.

The web test that decodes these strings probably still treats them as 3 bytes per pixel, so it has to change to 4 at the same time, and I still need to look at where it reads them. Fully transparent pixels are an edge case: on the canvas their colour channels may be zeroed, so the comparison may need to ignore RGB wherever alpha is 0. Tests should pin that each decoded buffer has exactly size × size × 4 bytes, and that the alpha values in the icon corners and on the picture edges agree with the page. I'll also rewrite the header comment to say RGBA and to describe one line read and one JSON line written per step.